In the recalculated frame processing, the row-order channel sums are held in an optional and then read unconditionally. If that optional is ever left empty, for example possibly on a frame with no pixels, the read is undefined. Every frame should produce a well-defined result, with an empty frame giving 0 / 0 and an invalid result as the comment says.

processFramesRecalculated declares `std::optional<ChannelSums> sums`, fills it inside the pixel-buffer lock scope, and then divides `sums->red`, `sums->green` and `sums->blue` by `width * height`. Nothing checks whether the optional holds a value before it is dereferenced. The comment promises that a frame without pixels gives 0 / 0, means that are not numbers, and an invalid frame. That promise only holds if the sums exist and are zero, and an empty optional cannot guarantee it. The optional also adds nothing, because there is no branch that handles its absence.

I will hold the sums in a plain `ChannelSums` and read its fields directly. I still need to confirm that `ChannelSums` initialises its fields to zero, either through default member initialisers or by value-initialising it here. Otherwise an empty frame would read indeterminate values instead of zeros. The accumulation stays single-precision and in row order, since the comment notes that the order of the pixels is part of the result and the sums cannot be split or regrouped.

A test should feed a zero-sized frame and check that the result is invalid and that no undefined read happens. Another check should confirm that the red value and validity for a normal frame are unchanged.